When the application quits while Claude has been sent our line but has not begun it, and that Claude stays silent after relaunch, nothing reliably deals with it. It should be stopped once the quiet limit has passed since the restore, its process ended, and its turn reported as failed exactly once. Otherwise the chat is stuck, or the failure is reported more than once.

A claude with a running turn outlives the quit, and the relaunched engine picks it up from the saved pipe state with its pending input still counted. What I need to settle is what watches that pending input after the restore. Probably the quiet-limit check is only armed when we write the line ourselves, so a restored claude that never shows it began the line can sit forever. Or the limit is measured from a time that means nothing after a restart. The limit should count from the restore, not from the original send. The session that has just quit might have used a very different limit, so I must not rely on any timing carried over. Once stopped, the process must die, the engine must drop its claude entry for the chat key, and the turn must end as failed through the same path used for live sessions. Nothing should report it a second time, neither the stop itself nor the process exit that follows.

The test should pin all of this down. The first engine gets an hour-long request limit, so nothing fires before the quit. Then I check the pid is still alive and nothing has ended. The relaunched engine gets one second, and I assert pendingInputs is 1 after the restore. Then I wait for one end and for the pid to die, confirm the claude entry is gone, and run a little longer. Finally I check the ended list holds exactly one failed claude turn for ticket:T1.